The command-line action names for help and version are easy to confuse. In particular, the version action shares its name with the version string that main prints. I want those two actions to read as the things the program does (showing help, showing the version), so the code that dispatches on them reads unambiguously.

Today the option table sets the action to CommandLine::kHelp for --help and to CommandLine::kVersion for --version. main switches on these values, and under the kVersion case it prints driftsim::kVersion, the version string. Two different things share one name, told apart only by scope, and a reader can easily mistake one for the other. I would rather rename the enumerators to kShowHelp and kShowVersion, which name the action taken, than rename the version constant. The constant is probably used elsewhere, and it is the enumerator that is misleading. kRun and kUsageError stay as they are.

The enum lives in the CommandLine struct, so every reference has to move together: this option table's lambdas, main's switch, and the test helper Reading that maps actions to the strings "help" and "version". Behaviour does not change, so the existing tests that read --help and --version and expect those strings should keep passing unchanged. While I am in the tests, a loop in the ReadPara override test captures structured-binding names inside a lambda. That probably needs rewriting to use .first and .second so it builds cleanly.